When the application log is flooded, the writer queue fills up and every further line is silently dropped. That includes the lines that tell how a take went: its start, its start time, its out point and its stop. These lines are what we need most when reading a log afterward. The log should keep them even when it must leave ordinary lines out. It should also say how many lines it lost, and fold repeated lines into a count.

Today the sink interface in this header has a single entry point, `write(message, problem)`, and `writeToLog` forwards everything through it. The file-backed controller's `enqueue` returns without a trace once `kMaxWaitingItems` entries are waiting. Nothing tells the sink that a line matters more than chatter. So a burst of detail logging pushes out a take's outcome lines and leaves no record that anything was lost. I don't want to overload the `problem` flag for this, because outcome lines are not problems and the system log would mark them with "!". I'll add a separate virtual `writeOutcome` on `LogSink`. Its default calls `write(message, false)`, so existing sinks keep working unchanged. Next to it go `writeOutcomeToLog` and a formatted `writeOutcomeToLogf` that mirror the existing helpers. With no sink installed, the free function falls back to the system log as an ordinary line.

The controller then sorts entries into ordinary, problem and outcome, and gives the last two a reserved block of places beyond the ordinary limit. It counts drops per kind and writes a drop report once there is room. It also folds a run of identical lines into a "repeated N more times" entry. The recording helpers need an outcome variant, and the start and stop call sites should use it. Tests should fill the queue with ordinary lines and confirm that outcome and problem lines still get in. They should also check the wording of the drop count and the repeat count, including the singular "line was" and "time", and that a repeat count for lines that found no place is added to the dropped count.